Stepping through the stored bar shapes (first, previous, next, last, and looking up a number) runs on its own hand-written queries and its own recursion rules, separate from how the program browses other tables. That makes the behaviour hard to trust and easy to drift: wrap-around at the ends, numbers that no longer exist, and the "nothing shown yet" state are each handled ad hoc. The bar-shape catalogue should browse exactly like the rest of the program, keep its current results, and have those results pinned down by tests that do not need the form.

Today `Stap` builds its own SQL against STAAF. It picks first and last with an ordered select plus " limit 1". For previous and next it first fetches the edge row and, if the current number equals it, flips to the opposite end so the user wraps around. If previous or next then finds nothing because the current number lies outside the stored range, it recurses into `Laatste` or `Eerste`. For an exact look-up that finds nothing it recurses once more with `vorig`, using a `terugGeprobeerd` flag so that it does not loop. With an empty current number, first and previous become first, and everything else, exact included, becomes last.

The project has a shared browsing routine in core that takes a table, its columns, a direction and the current key. Other catalogues probably go through it already, so this file is the odd one out, with the same rules written out a second time. I want `Stap` to become a thin adapter: map `Staafrichting` onto the shared `Richting`, keep the empty-current rule here because it is specific to this form, fill a `Bladervraag` with "STAAF" and `Kolommen`, and turn the returned row's `Waarden()` into a `Staafrij` with `UitRij`. The mapping goes by index through a small table, which depends on `Staafrichting` keeping the order first, previous, next, last, exact. I will keep that order in mind, and the tests use the integers 0 to 4 in that order, so a reordering would show up there.

The fallback to the previously shown number is not a browsing concept, so I don't want it in the shared routine. I move it out of the recursion into `ZoekStaaf`. When an exact search returns nothing and both `huidig` and `vorig` are non-empty, it tries `vorig` once. That replaces the `terugGeprobeerd` flag with plain control flow. The `!huidig.isEmpty()` guard keeps the old behaviour: with nothing shown, exact already turned into last, and a last that returned nothing never fell back. The `EersteRij` helper and the inline query strings go away along with the recursion.

The edge cases I care about are these. Previous from the lowest number and next from the highest must wrap. Previous from a number below every stored one must land on the last. Next from a number that has vanished between two stored ones must go to the next higher one. An exact miss falls back to `vorig` only once, and if `vorig` is also gone the result is empty rather than some other row. On an empty table every direction returns nothing. I rely on the shared routine for the wrap-around and the out-of-range fallbacks. The tests are what confirm it matches the old results.

Little else needs to change. `ZoekStaaf` keeps its signature, so the form calling it should not notice. The header for the shared routine has to be included here. I should check that `Kolommen` is in the form the shared query expects, and that the row it returns carries the columns in the same order `UitRij` reads them.

The tests should call `ZoekStaaf` directly with 001, 003 and 005 stored, one data row per case. They should cover first, previous, wrap in both directions, previous below all, next from a missing 004, last, exact hit, exact miss falling back to 001, exact miss with a missing `vorig`, exact without `vorig`, and the four "nothing shown" variants, where exact goes to 005. They should also check that the figure text matches the stored row, and that an empty table gives nothing for all five directions.